The test files repeat the same helper code in several places. Each window test builds its own empty in-memory dialog template with the same packed-struct trick. Two test files each have a private copy of the loop that waits for the page's completion message. Two files define a private Pump that does what the shared PumpMessages already does. Changing one copy means hunting down the others, and new tests would likely copy again. I want one shared place for these helpers, with every test using it and behaving exactly as before.

In the apply-thread tests, CStandInPage::Make declares a packed DLGTEMPLATE with empty menu, class and title words. It sets WS_POPUP | DS_CONTROL at 200 by 40 and calls CreateIndirect. The histogram test's CHost does the same with WS_VISIBLE added. CHostWindow in the shared test header does it again with a caption and WS_EX_CONTROLPARENT. WaitForCompletion peeks for UM_APPLYDONE on the page's window with PM_NOREMOVE, up to 3000 times with a 10 ms sleep. The film-process tests carry a near-identical copy that takes a CWnd. Pump in this file and in the histogram test drains the queue with PeekMessageA/DispatchMessageA, the same job as the shared PumpMessages.

The shared test-windows module already holds PumpMessages, so that is where these helpers belong. I'll add WaitForPostedMessage, which takes an HWND and a message id instead of a page. Then the apply-thread tests and the film-process tests can both use it without depending on each other's page types. It keeps the same 3000 × 10 ms peek loop and the non-removing peek. That matters: the tests check that the shown picture and progress are untouched until the page's own thread takes the message. If the helper removed the message, those checks would mean nothing. I'll also add CreateEmptyDialog(dialog, style, exStyle, cx, cy) to build the template and call CreateIndirect. It keeps the pack(2) struct, zero position and no owner, and its header comment states the size is in dialog units. A base class that builds the template is another option, but the three dialogs already derive from CDialog with different overrides. A free function taking a CDialog& fits better.

Here WaitForCompletion stays as a thin wrapper over WaitForPostedMessage(page.m_hWnd, UM_APPLYDONE), which keeps the test bodies readable. Every Pump call becomes PumpMessages. That includes the one in the stop test, where a late message has to be dispatched and then dropped. The histogram test's WaitUntilIdle and its restart/stop test switch the same way. The film-process fixture calls WaitForPostedMessage directly. While I'm in that fixture, I'll pull the repeated camera-JPEG setup (30 × 36, Orientation 6) into one OpenCameraPhotograph helper that returns the path. Its checks become EXPECT rather than ASSERT, because a helper returning a string cannot use ASSERT.

Edge cases. The window filter on the peek has to stay the dialog's own HWND, and the id range must be exactly the one message. Otherwise other posted messages could count as completion. The timeout stays about 30 seconds and returns false, which the callers ASSERT on. The template's cx and cy are shorts, matching DLGTEMPLATE, so the existing sizes of 200×40, 180×100 and 640×420 fit. Style and exStyle pass straight through, so CHostWindow keeps its caption and control-parent style, and CStandInPage stays hidden as before.

Both test files need the TestWindows.h include. The header gains declarations for both helpers, with short comments saying the wait does not take the message and the dialog has no controls or owner. Any other test that rolls its own template or pump probably deserves a look too.

No new test is needed, since this is test-support refactoring. The existing tests are the check that nothing changed. The picture width staying 7 and the progress staying at kProgressSignature between the wait and the pump show the wait still leaves the message queued. The first test's kPipelineDone result after pumping shows dispatch still works. The histogram idle waits and all the film-process flows must still pass.